This file and a few others around the change-history feature no longer match what the project's code formatter produces. Calls, string-building expressions and argument lists are wrapped by hand at different points than the formatter would choose, so anyone who runs the formatter gets unrelated whitespace churn in their own work. I want these sources brought in line with the formatter's output, with no change in behaviour. The generated trigger SQL, the column digest and every query text must stay exactly as they are.

The code here builds history triggers. `valueText` turns a column into a text expression. `digest` hashes each column's name, type and text length into a short signature. `executeDefinition` runs raw DDL through the attachment. `historyColumns` reads column metadata. `historyTriggerSql` assembles the trigger body. `installHistoryTriggers` skips a table when its trigger source already holds the current digest marker. All of this works. The only trouble is layout: several statements are broken across lines in ways that differ from the formatter's output, probably because they were wrapped by hand or under older settings. Running the formatter over the file therefore rewrites them, which adds noise to diffs that have nothing to do with the edit being made.

The fix is to accept what the formatter produces rather than hand-tune each spot. Lines that fit within the configured column limit get joined, such as the VARCHAR cast in `valueText` and the five `query.value` arguments in `historyColumns`. Long calls move their arguments onto a fresh indented line, as in the `execute` call on the attachment. The DELETING branch of `historyTriggerSql` becomes a continuation with `.arg` on its own line. I could fence these regions with formatter-off markers to keep the current wrapping, but nothing about them is special enough to deserve that. Markers would also leave the file inconsistent with its neighbours.

The part I have to watch is that no token or string content changes. `digest` is the real risk. Its output is embedded in the trigger source after "-- DG ", and `installHistoryTriggers` compares against that marker. If the signature bytes shifted at all, for example a separator moving or a character dropping, every existing database would see its triggers as stale and have them rebuilt. Re-wrapping only moves the line break around the `':'` concatenation, so the byte sequence stays name, colon, type character, colon, length, semicolon.

The same care applies to the multi-piece string literals in the trigger SQL. Adjacent literals are joined by the compiler, so moving where they sit on the page leaves the text unchanged, including the embedded newlines. I still need to confirm that no literal was split or merged in a way that alters spacing inside the SQL. The placeholders %1 through %5 and their `.arg` order must also stay the same.

The other files in the history feature get the same treatment: the benchmark helpers, the history query builders, the `HistoryTable` struct's trailing comments, and the command that prints history rows. One of the query builders has a literal too long for the limit, and the formatter splits it into two adjacent pieces. That preserves the text, but I should check that the break does not land mid-word in a way that confuses readers. The result is no longer than before, since concatenation adds nothing.

There is no behaviour to test beyond what already exists. The useful checks are that the formatter, run again, reports no further changes, and that the generated trigger SQL and the digest for a fixed column list are byte-for-byte what they were before. If a test already pins `historyTriggerSql` or `digest` output, it should pass untouched. If none does, a small one comparing a known column list to its expected digest would guard against accidental changes later.